A sync reply whose snapshot holds a record list of the wrong kind, such as a non-list, a list with non-object entries, or a user that is not an object, is read leniently and replaces every local record with nothing or defaults. Such a snapshot should be refused as a failed sync, leaving files, journal and etag untouched.

Today applySyncReply turns the snapshot into a budget with budgetFromJson, the same reader used for our own data.json. That reader is lenient: a list of another kind becomes an empty one. For our own file that is acceptable, but for a snapshot that then passes to replaceBudget, it would wipe the user's accounts, categories, transactions and adjustments. A missing member is different. It is the service keeping none, so I keep that allowed. I want a stricter front door without changing budgetFromJson, because loading data.json should stay as forgiving as it is. So I check each record list that replaces ours whatever it holds: when present, it must be an array of objects, null included as a failure. Icons are checked only when they are a list, since a non-list leaves ours. The user must be an object. I throw ValueError, then defer to budgetFromJson, which still raises NewerFormatError. I declare it in the header and call it in applySyncReply.

Tests need a helper that stalls a sync, answers with a bad snapshot, and checks syncFailed, the error text and the status text. The helper also checks that data.json, journal.json and the etag are unchanged. The newer-version test can reuse it.